Tests can only ask whether a decoded ProRes frame matches the rendered picture closely enough; they get a yes or no from showsRendered. When a comparison fails, or a test wants its own tolerance, there is no way to get the actual largest channel difference and PSNR. Expose those numbers to tests.

Right now the grey-0.5 composite comparison lives in an anonymous namespace in the test helper's source file, next to straightRGBA. It composites the premultiplied BGRA picture and the straight-alpha decoded frame over grey 0.5, then returns the largest per-channel difference and a PSNR over all channels. That PSNR falls back to 99 when the mean squared difference is zero. showsRendered wraps it and checks the result against 3/255 and 60 dB, so callers only ever see a boolean. I'll move the struct and function out of the anonymous namespace into pacemark::testing and declare both in the header after decodeMovie. The long explanation of compositing moves onto the struct, and the showsRendered comment shrinks to its thresholds.

The computation itself stays unchanged. It still indexes decoded.rgba by the picture's width, so callers must pass a frame with the same dimensions. Tests should be able to print both numbers when an assertion fails. A sensible check is that an identical frame gives maximum 0 and psnr 99.